When a cover is downloaded, the cover cache writes it to that cover's file name even if a link sits there. The write then follows the link and overwrites whatever file the link points to, which can be outside the cache. A cover download should only ever touch the cache. The link should be replaced by an ordinary cover file, and the file it pointed to should stay as it was.

Right now `saveCover` in `BookCoverImageAccess` checks only that the image is not null and that the path is inside the cache (`isInsideCache`), probably by looking at the path itself. It then opens a `QSaveFile` on that path. `QSaveFile` writes through a link to the link's target, so a link planted under a cover's name sends the PNG wherever the link points. I could resolve the canonical path and refuse to save when the target lies outside. But then that cover would never be cached while the link stays. Instead I want to check `QFileInfo(path).isSymLink()` and remove the link before saving, then write a plain file in its place. If the removal fails, `saveCover` returns false rather than writing through the link. `isSymLink` also reports links whose target does not exist, so those are handled the same way.

The test belongs in the cover tests as `linkInCacheIsNotFollowed`. It writes an "outside.png" containing "keep me" under the test root and links `cacheFilePath("linked", 1)` to it. It then requests the cover and waits for exactly one answer with an 86×131 image. After that it checks three things: the outside file still reads "keep me", the cache path is no longer a link, and the file there loads as an 86×131 image. Finally it removes the outside file so later tests start clean.